The "Propriedades" tab in the left pane of the web page designer is only a placeholder label, so nothing can be inspected or edited there. It needs a real property inspector for the selected component, or for the page when nothing is selected. The inspector must follow whichever page tab and view is active, so edits always go to the page being worked on.

Today m_propertiesPage is a plain QLabel showing "Propriedades da página da Web". The desktop setup builds a replacement inspector widget in that tab, but the inspector then has to be told which design surface to show. ActiveDesigner() already returns the surface of the active page tab while its designer is shown. So I hook the inspector up in the designer commands code at the two places where that answer can change. One is the editor pages' activeTabChanged signal, connected in createDesignerCommands. The other is each TPageViews' viewChanged, inside setUpPageViews, before followPageView and UpdateActions run.

I am not attaching per surface inside setUpPageViews, because a page has several views and only the designer one counts. Asking ActiveDesigner() again each time also covers the edge cases. When the code view is active, or no page tab is open, the result is probably null, and Attach(nullptr) should clear the inspector. That still needs a check in Attach. Tests should cover these cases. With nothing selected, the current row is the document's DocTitle. After selecting a component, the Caption row is current. An edit adds exactly one undo step. A refused value fires editRefused and leaves the old text and the undo count unchanged.